The hysteresis rule for the SHEAR1 material (type 4) can only be run from a start point toward a true end point. Callers that need to know which branch a move takes, without following it to the end, have no way to ask. Such a query should start the branch at the given event point, and aim a reloading branch from there, without changing how normal calls behave.

Right now hyst04 takes the end point (p, d), the start (pl, dl), the rate vel, the 1-based state copy s, the property words prop, and a debug flag. It treats (p, d) as the real target of the move. Some callers only want to find out which branch a move falls on. For them (p, d) is just a direction, and the branch should begin at an event point (pl, dl). I add a trailing probe flag that defaults to false, so every existing call and the mat04 driver path keep working unchanged. I prefer this over a separate function because the branch logic would otherwise be duplicated and could drift apart.

The header comment has to explain the probe meaning. Inside hyst04, when probe is set, (p, d) should only pick the branch, and a reloading branch should be aimed from (pl, dl). I still need to check the edge cases: a probe at an exact turning point, and whether probing writes into s. A test should confirm that calls without probe give results identical to today's. It should also confirm that a probe from an event point selects the expected branch and aims reloading from that point.